Today the host layer decides by itself which session settings each database server gets when a connection opens, keeping separate SQLite and PostgreSQL branches. That per-server knowledge should live in the store, which already handles server differences, so every caller of the store prepares a session the same way.

Right now SetADODBSession reads connection.capabilities().dialect and branches. On SQLite it sets the busy time-out, foreign keys, WAL journaling and FULL synchronous. On PostgreSQL it sets application_name only if the connection string left it empty, then ISO datestyle, UTF8 client encoding, client_min_messages = warning and a 30-second statement time-out through useTimeout. The store is gaining a SqlDialect.h that makes server-specific SQL for the session's server, and the statement texts are moving into the store too, in store/StatementTexts.h. Keeping session setup in the host would leave a second place that knows the dialects. So the body becomes a single call to store::applySessionSettings, and the header comment names that as the source while still listing what each server receives. Callers keep the same entry point.

I do not want another host-side dialect switch. The risk is drift: the store function has to keep every setting, including the check that leaves an application_name from the connection string in place and the time-out value. A test should open each dialect and read back the pragmas and settings. For PostgreSQL it should also confirm that a given application_name survives.